The ZORWENMultiSelManager header leaves several members without doc comments: the default constructor, InitializeMS, InstanciateObjectMS and CheckMultiSelCoherency. The other members already have them. Someone reading the header can't tell what InitializeMS hands back in each case, what InstanciateObjectMS removes or returns, or that CheckMultiSelCoherency ignores its editor. Each of these should get a short comment that matches what its implementation actually does.

Only some of this class's overrides carry comments today. The one on the single-result case and the one on DuplicateObjectsMS are documented, but the constructor, InitializeMS, InstanciateObjectMS and CheckMultiSelCoherency are bare. Related headers such as the class-factory extension, the notifications and the update-error command are getting the same kind of one-line comments. So I'm filling the gaps here in the same terse style and leaving all code untouched. The content has to come from reading the implementations.

InitializeMS has three cases. A null feature gives a new multi-selection. A feature that is already one is returned as-is. A plain feature gets a new multi-selection put in its place. In every case the tool is made public and the children's contextual features are shown, and a missing factory gives E_FAIL. InstanciateObjectMS drops the previews, makes one real feature per virtual entry through DuplicateObjectsMS, removes the features marked for removal, and returns DuplicateObjectsMS's result. CheckMultiSelCoherency forwards to ZORGuiUtilitiesServices::CheckMultioutput, and editor is unused. I need to re-check each claim against the source, especially the E_FAIL case and the order in InstanciateObjectMS, so the comments don't overstate anything. Since nothing in behaviour changes, no test is needed beyond the build still compiling.